When the server hits an error partway through a result set, such as a `convert` that fails on one row, the dataset quietly stops at the rows before it. It looks complete, `RecordCount` is short, and the server's message stays on the connection, where the next, unrelated statement reports it. After a failed fetch, later moves past the cached rows also behave as a clean end of data. A dataset cut short should raise the server's error where the rows end. It should keep raising on moves that need more rows until it is closed, and leave the connection clean.

Today `FetchRow` treats `CS_END_DATA` as the plain end of the rows. In mode 1 it clears `FMoreRows`, and then it returns. Only other non-success codes reach the error path, which closes the row cursor, pins `FKnownCount` to `FFetchedCount`, calls `Report()` and raises "ct_fetch Failed". A server-side error among the rows, like a conversion that fails at one row, does not show up as a failed fetch, though. The rows simply end with `CS_END_DATA`, and the error message comes with the results that follow. Nobody reads those results, so the dataset looks whole and the message waits for whatever statement runs next on the connection.

The second problem comes after a failed fetch that does raise. The cursor is closed and `FKnownCount` equals `FFetchedCount`, so the next `Next` or `Last` sees no more rows and reports `grEOF` or simply stops. The user gets one exception and then a dataset that looks complete. I want the failure kept. I plan to hold it as a `std::exception_ptr` in `FFetchFailure` and rethrow it from every path that needs rows beyond the cache. That means the start of `FetchUpTo`, `InternalLast`, and `GetRecord` when a `gmNext` move reaches `grEOF`. Moves within the cache, like `First` then `MoveBy(3)`, must not raise. `FFetchFailure` is cleared in both `InternalOpen` and `InternalClose`, so closing forgets it.

For the end-of-data case on the row cursor, I drain the remaining results with a `ct_results` loop and then call `Report()`. I expect `Report()` to raise with the server's text when a message is pending and to do nothing otherwise, so an ordinary end of rows still returns quietly. I should check that against `Report()` itself. I wrap the whole body in a try/catch. Any exception on the row cursor, whether from `Report()` or from the `DatabaseError`, is stored, the cursor closed and `FKnownCount` pinned, then rethrown. `CloseRowCursor` can then run twice on the failed-fetch path, so I need to confirm it is harmless on an already closed cursor. Fetches on other commands keep their old behaviour and store nothing.

`GetRecord` needs reshaping. It used to return `grEOF` at once when `FKnownCount < 1`, and likewise when `FetchUpTo` came back short. Now both cases set the result to `grEOF` and fall through to a single check that raises the stored failure on `gmNext`. I limit that check to `gmNext`. A `gmPrior` hitting the start or a `gmCurrent` is not about missing rows.

`InternalDelete` and `InternalInitRecord` both prefetch one row ahead. A descendant may already have written the insert or delete to the server, so a throw there would leave the cache half updated. I give them a prefetch that skips fetching when a failure is already stored. It also swallows an exception it has just caused and stored, so the next real move raises it instead. An exception that was not stored, from a non-row-cursor path, still propagates.

Tests should check two things. First, a server conversion error at row 500 of 1000: `Last` raises with the server's message containing `'x'`, 499 rows are kept, and a following `select 1` runs clean. A filtered table whose filter fails on row 15 should behave the same way, with 14 rows and a second raise. Second, an injected `ct_fetch` failure: every later `Next`, `Last` and `MoveBy` past the cache raises with the same text and leaves `FetchedCount` unchanged, a move within the cache does not raise, and after close and reopen all rows come back.